The pixel-format enumerators in ISurface::PIXEL_BITS are being renamed so that they say what each channel holds. The one-byte mask format becomes PIXEL_A8, and the ARGB and RGB formats become PIXEL_A8R8G8B8 and PIXEL_X8R8G8B8. CLayer's mask check still uses the old names, so it has to follow for the layer code to keep building and to keep accepting the same masks.

CLayer::SetMask accepts a non-null mask only when a surface is already set, that surface is not one byte per pixel, the mask itself is one byte per pixel, and the two have the same width and height. Otherwise it returns early and leaves the old mask in place. Today it compares against PIXEL_BITS_8, which no longer exists once the enum uses the descriptive names. The fix is a plain rename to PIXEL_A8 in both comparisons. The condition keeps its shape: the surface must be anything other than A8, and the mask must be exactly A8. I do not want to tighten it, for example to require ARGB on the surface, because that would change behaviour inside what is only a rename.

OnDraw in the same class needs the same treatment for its A8 and A8R8G8B8 checks. The draw tests, fuzz tests, event tests and engine-query tests that build surfaces all need the new names too. It is probably worth checking for any other remaining PIXEL_BITS_ users elsewhere in the project. The fuzz test, which sometimes attaches an A8 mask matching the picture's size, should still pass unchanged. A useful test would pin down that a mask with mismatched size, or a mask on an A8 surface, is still ignored.